Values put on parameters without going through the change handler, as a default preset does, should end up in the plugin's plain members (target level, measure mode, sync) once a host connects. Nothing guards this today, so a host could start with members that disagree with the parameters. It needs a lifecycle test that holds it in place.

The lifecycle tests already check that construction leaves every parameter at its declared default and that opening the editor sends every value. Nothing checks the step between them: a host connecting. Setting a parameter directly with Set only changes the parameter. The plain members such as mTargetLevel, mMeasureMode and mSync are probably only refreshed by the reset pass that ConnectHost is expected to run. If that pass were dropped or reordered, preset values would silently never reach the processing state. I want to check this through the public path a host uses, not by calling the handler myself, because calling it directly would hide exactly that failure.

The test should set values that differ from the defaults: -16 for target level, the dialog measure mode, and sync off. It should first check that mTargetLevel still holds -23 before connecting, so it proves the members really lag until then. After ConnectHost it checks all three members. It also checks that the host is no longer kHostNotIdentified, which shows the connect itself took effect.